Reserving a lease is slower than it should be. Before it reserves, the client looks at the stored lease record of every lease protocol, and each lookup costs the secure storage its own lock check, even though most of those records do not exist. The lookups should cost one lock check between them. The order in which other protocols' leases are released, and how a locked store is refused, should stay the same.

Today `_reserveNow` calls `_releaseOtherProtocol`, which loops over `kLeaseProtocols` and awaits `_release` for each protocol other than the requested one. Each `_release` builds the storage key, awaits `_read`, and returns early when nothing is stored. After that, `_reserveNow` reads the protocol's own record. So every record is read in sequence, and each read pays for its own lock check. To let the storage share that check, I'll start all the reads at once in `_reserveNow`, one task per protocol in `kLeaseProtocols` order. I then await them one at a time: the other protocols' reads inside `_releaseOtherProtocol`, matched by index, and the own read through a small `leaseIndex` helper. `_release` therefore takes the already-read intent instead of reading it itself. Any other caller of `_release` probably needs a look.

In the header, `_releaseOtherProtocol` gains a pointer to a vector of `LeaseRecordRead` tasks, and `_release` gains a `std::optional<LeaseIntent>`. I need to include `<vector>`. The releases keep their order, and only this store writes the records, so reading early does not change the outcome. A storage test should pin down two things. Reads started together still give each key's own answer in order, mixing found and missing keys. On a locked collection, every one of them is refused with the locked code.